Random forest fitting accepts inputs that it cannot learn from. An X with zero rows gets through validation. For the regressor, a target containing NaN or infinity is accepted silently as well. Both cases should be rejected up front with a clear error, the same way the single decision trees and the boosting models now reject them, so the estimators behave consistently.

Today `check_targets` checks only that y is contiguous and that the sample count matches X. An empty X with an empty y passes that check. The forest then calls `grow_trees`, which bootstraps from zero rows, and I'd rather not trust what happens there. `RandomForestRegressor::fit` also passes y straight through, so a NaN or infinite target goes into split scoring and leaf means and the resulting model is nonsense. The tree and boosting fits are gaining `check_not_empty` and `check_finite_target`, and the forest should report the same messages.

The empty-data check goes inside `check_targets`, after the count check, because every forest fit path shares it. The finite-target check belongs only in the regressor. Classifier labels go through their own label checks instead, which probably cover NaN and infinity on the tree side. That should still be confirmed for the forest classifier. Tests should pin three cases: "Cannot fit on empty data" for zero rows, "Input y contains NaN or infinity" for a regressor given an infinite target, and a mismatch error still taking priority over the empty check.